After a ledger import, writing the HTML report reads back from the database every record that the import has just read from the files. On a large ledger this second read of millions of records makes the report slow. The report should reuse what the import already read, produce exactly the same data, and still work when the report is turned off or written separately.

In the entry point, RunChecked calls RunLedger to import, check and export. Unless noReport is set, it then calls WriteReportFile. That opens the database again and calls WriteReport, which reads all the records back. The import has already parsed those records from the files, so this work is repeated. The import request can now keep each collection it takes, with its records as read, in a TakenRecords. ReportOptions can carry the same object so the report only reads back the collections it does not already hold. In this file I create the holder only when a report will be written, pass taken.get() to both RunLedger and WriteReportFile, and include <memory> for unique_ptr. When noReport is set the pointer stays null, so the import keeps nothing and there is no extra memory cost.

The report may receive records in a different order than a full read would give. So the report has to number records and texts in a fixed order per PC, so the page comes out identical whichever way the records reached it. RunLedger's new parameter defaults to nullptr, which probably keeps other callers unchanged. A test should pin down that the report is the same with and without the taken records, including after a forget or when some collections are not retaken.